When the diskette target is an image file, nothing stops two runs from using it at once. One run can write the image while another reads or writes it, which leaves torn or mixed data. Also, if the image is deleted or renamed over while it is being written, the run still reports success, even though its writes went to a file nobody can reach by that name anymore. Both cases should be refused or reported as failures, with a clear message.

Today TDiskMedium::Open already guards block devices: it opens them exclusively for writing and refuses one that is mounted. An image file gets no such guard, and the medium does not even keep the target name after it opens the file. I will place an advisory flock on the open file descriptor, non-blocking. Writers take it exclusive and readers take it shared, so several readers can still run together. When the lock is busy, the message should say which side is in the way: for a writer, the file is in use by another run; for a reader, another run is writing it. Any other flock failure is reported with its errno text. Because the lock belongs to the open file, a helper that outlives the program keeps holding it, and I want that. Block devices skip the lock, since exclusive open already covers them.

For the replacement case, Flush needs the path, so the constructor takes Target and stores it. After fsync, and only for files, I fstat the descriptor and stat the path. If the link count is zero, or the path now names a different dev or inode, Flush throws EMediumError. I considered checking before every Write, but that costs a stat per write, and the failure only matters at the end. Tests should cover these cases: a second writer is refused while the first holds the file, two readers both succeed, and unlinking or renaming over the image before Flush makes it fail.